When a native module starts up and a name it expects from another module, such as tqdm or RandomizedSearchCV, is missing, the load fails with AttributeError. The Python `from x import y` it mirrors would raise ImportError naming the symbol and the module. Loads should fail with that ImportError, so errors match what callers already catch and expect.

Right now the sentinelnet module body grabs names with py::module_::import(...).attr(...). That covers tqdm, the eq operator, and RandomizedSearchCV, which is taken off the already-imported sk_model_selection. pybind11's attr surfaces a missing name as AttributeError. The Python statements these lines stand for would raise ImportError with "cannot import name 'X' from 'Y'". I add a small helper in the module header that imports the module and calls PyObject_GetAttrString. It converts only an AttributeError into that ImportError and rethrows any other error unchanged, such as a failure inside a module's own import or a raising property.

The same pattern shows up in rulecore, entity, column, manager, forgehand and splitspread, so I switch all of them. That includes the discarded lookups, like ConstraintName in rulecore, which exist only to check that the name is there. Naming the module in each call costs a repeated import, but it is a cached sys.modules lookup. A test should strip a name from a dependency and assert that the import raises ImportError with the expected message, and that a non-attribute error still propagates as itself.